Reading a platform string setting such as the country code takes the same hand-written sequence in many places: a raw pointer, a return-code check, a wrapper to free the pointer, and a null test. The copies differ slightly. We want one consistent way to read these values across the code.

Today m_GetCountryCode calls system_settings_get_value_string with a raw char pointer and wraps the result in VELTPlatformString so the memory gets freed. It returns an empty string if the call fails or the pointer is null, and otherwise returns the value. Several other sites repeat this dance for system settings, system info and vconf, each with its own spelling of the condition. That duplication is the real problem. I plan to add a shared header, VELTPlatformRead, with readers that return a small value type. It carries the string, a presence flag, and the raw return code for the callers that log or branch on it.

For this function the result should stay the same: an empty string on error or null, the value otherwise. So I can return strValue directly, as long as the reader leaves strValue empty whenever bPresent is false. The other callers that still need to tell "absent" from "empty" (ZQHelper, GetVclineid, the device mediator, ReadVconfString, GetStr, the util mediator's language callback) switch to bPresent or nRet. A test should cover three cases: a failing return code gives an empty string, a null pointer gives an empty string, and a present value passes through unchanged. It should also check that the returned memory is still freed.